On first start, the tail text the program keeps as a slot's block is read again only when the plan is carried out. If the tail file changes after the user saw it, or cannot be read at that moment, the kept block differs from what the user agreed to. Or the start fails late. Keep exactly the text the user was shown. Other wanted outcomes:
- The first-start messages should say when the carried example base file cannot be read.
- They should say when the chosen tail is a folder.
- They should not repeat the tail-clash wording kept elsewhere.

Today `FirstStartPlan` holds only the paths, `newBase` and `keepSlot`. When `keepSlot` is set, `NewBaseText` calls `ReadTailFile` again. It shows a warning and gives up if the tail is unreadable, and keeps nothing if the tail is not text. So the text written into the new base can differ from the preview the start dialog showed. A second read is also a second chance to fail. I want the dialog to store the text it read and showed in a new `tailText` field of the plan, defaulting to empty. `CarryOutFirstStart` then keeps that text and no longer touches the tail file. Re-checking the file at carry-out time would be the obvious alternative, but it still lets what is kept drift from what was agreed.

`NewBaseText` returns the plain example text when `keepSlot` is unset or when `HoldsText(plan.tailText)` is false. An empty or blank tail therefore keeps nothing and fails nothing. `KeepTailAsBlock` may still refuse, and that refusal still shows as a warning. `ReadTailFile` now goes through the shared `ReadTail` with a limit of twice `kBlockSizeLimit`, because CR LF ends take two bytes on file and one in a block. Its comment should state that bound and say that a longer tail cannot be read.

The tail-is-base and tail-is-settings texts here cover the same clashes as the ones next to the shared clash check, so I drop them. I add `kNoExample` and `kTailIsFolder`. The dialog that fills the plan must set `tailText`, and its callers probably need a look. Tests should pin these points:
- Changing or deleting the tail file between choosing and carrying out still keeps the shown text.
- A blank `tailText` with `keepSlot` set keeps nothing.
- An over-long tail is reported as unreadable.